Peak calculation today produces only the per-frame min/max tables. Loudness display needs a K-weighted energy for every frame. Computing that in a second decode pass would double the work on large files, so it should come from the same pass that builds the peaks, both the sequential decode and the multi-threaded one. Loudness must be optional: a caller that doesn't want it gets an empty per-frame loudness table and no extra work. Callers that don't say otherwise should get loudness as well.

Right now SizePeakArrays gives the four peak vectors FrameCount zeros, and that is all. CalculatePeaks calls it, and so does CalculatePeaksParallel once it decides to split the work. That sizing is the one place where both paths agree on the table shape. The per-frame writers elsewhere (StorePeak, ClearPeaks) are moving to fill FrameLoudness only where it has been sized. So the switch belongs here: I size FrameLoudness to FrameCount when loudness is wanted, and to zero otherwise. That makes "empty means don't compute" the contract, and the decoding helpers don't need their own flag threaded through them.

So SizePeakArrays, CalculatePeaks and CalculatePeaksParallel each take a `loudness` bool, defaulting to true in the header. Existing callers then get loudness without edits. CalculatePeaksParallel has two fallbacks to CalculatePeaks: one for threads == 1 or n < 2000, and one when shares < 2 or the file can't be decoded. Both must pass the flag on, or the choice is silently lost. Early returns also matter. CalculatePeaks sizes the arrays before the CanDecode check, so an undecodable file still comes back with a zeroed FrameLoudness of the right length when loudness is on. Callers can rely on the size.

Elsewhere, the peak cache moves to a new format version carrying the energies. BackgroundPeaks sizes its own table. Shares carry a weighting filter plus tail energies, so the seam check has to cover loudness too. Tests should pin down four things. FrameLoudness is FrameCount long with loudness on and empty with it off. The parallel result's energies equal the sequential ones. A fallback path honours the flag. An undecodable file yields a correctly sized table of zeros.